The check that a PlanPoints holds the same values as a LinePlan exists as two identical copies in two test files. Each copy compares bit for bit and expects NaN wherever the plan element is empty. The two copies can drift apart. We want one shared definition that every test uses, so a fix or tightening lands in all of them together.

In this test file, expect_same_points first asserts that last_metre matches. It then walks both q columns from metre 0 through last_metre. For an element tagged kEmpty it asserts the point is NaN. Otherwise it compares the two doubles through bit_cast to uint64_t, so a -0.0 versus 0.0 or a different NaN payload would be caught. The compiled-files test has the same loop inline after read_plan_file. I move the body into a shared test header, test/same_points.h, as testing::expect_same_points. Both files include it. This file keeps a using declaration, so its existing calls in the block-by-block tests need no edits. The other test calls it qualified. The helper uses ASSERT_*, which returns only from the void helper, not from the caller. That was already true of the local copy, so behaviour does not change. The new header needs the includes the loop relies on: <bit>, <cmath> and gtest, plus the LinePlan and PlanPoints headers. I should check that neither test file still needs <bit> or <cmath> for anything else before dropping them. No new test is needed. The existing reader tests should pass unchanged through the shared helper.